Opening a table whose memo file name is taken by something that is not a regular file, such as a pipe, a folder or a broken link, reports the memo as "missing". That is misleading, because something is there, just not something the table can use. When the table file itself is refused for its kind, it gets the same generic open code as any other open failure. Also, a field holding a sound number that no read can carry, such as one with too many integer digits, is reported as table damage. Each case should be reported as what it is.

Today the memo lookup in `openFiles` relies on `fileExists`, which calls `stat` and accepts only `S_ISREG`. If the name is held by a FIFO or a directory, the check says false. The case-swapped extension is then tried, and the open finally fails with 1002, "memo file ... is missing". A dangling symlink also makes `stat` fail, so it too reads as missing. The message is wrong in all three cases. The file open of the table proper already learns, through `openRegularFile`, that the name is something other than a regular file, but it still reports 1001 like any other failure.

I want the existence probe to answer only whether anything stands under the name. So I will replace it with a `present` check built on `lstat`, which sees the link itself and not its target. Deciding what kind of thing is there is the open's job. `memo_.open` gains a `refused` out-flag so the caller can tell "refused for its kind" apart from other memo errors. Both the table and memo opens then fail with `kRefusedFileSubCode` when refused, and keep 1001 and 1002 otherwise. `memo_.open` itself still needs a look, to make sure it sets the flag and names the kind in its message. Keeping the `S_ISREG` test in the probe and only rewording "missing" would still hide a dangling link, and it would duplicate what the open already decides.

There is one consequence for the case-swap fallback. If a directory sits under the exact-case name, it now counts as present, so the other case is not tried. I accept that: the directory gets refused with its kind, which says more than silently picking a different file.

In `getValue`, a failed `decodeField` always goes to `corrupt`. The numeric reader now parses exponent-notation text into plain digits, and it flags numbers with more integer digits than it carries exactly. That case is probably what `decodeField` will mark through a new `notDamage` out-parameter. Such a value is well formed, so it should fail with `gencode::DataWidth`, subcode 1021, "DBREAD", and a message naming the table and record. It should not be reported as corruption. Either way, the blank value is still filled in and returned as before.

Tests should pin down the following. A memo name held by a directory, a FIFO or a dangling symlink gives the refused subcode and not 1002 "missing". A truly absent memo still gives 1002. A table path that is a FIFO gives the refused subcode and not 1001. An exponent-notation F or N field with more than 38 integer digits produces a DataWidth 1021 error rather than a corruption report. An ordinary malformed field is still reported as corrupt.